Window timers in the message queue follow a wall clock that tests cannot control. A test cannot step a timer deterministically by moving the message clock it already installs. Timers should run on the same tick count as message times, keep firing correctly when that 32-bit count wraps, and be covered by a test.

ThreadQueue keeps each timer's due time as a steady_clock time_point. TakeDueTimer and MsUntilNextTimer also read steady_clock. Message times, though, come from the tick count, which a test can replace with its own clock. As a result a test that moves its input clock does nothing to timers and would have to sleep for real. I will store due as a uint32_t taken from NowMs(). The tick count wraps after 49.7 days, so a plain comparison like due <= now breaks near the wrap. Every comparison will go through a signed difference, static_cast<int32_t>(due - now), both for picking the earliest due timer and for computing the wait. The wait stays capped at 1 << 30.

The test should start the clock just below the wrap, at 0xFFFFFF00, and set a 500 ms timer. It should check that nothing fires at +499 and one WM_TIMER fires at +500, which is already past zero. A late service, an extra 5000 ms, must give exactly one WM_TIMER, with the next one due a full period after that service and not catching up on missed periods. The test must reset the input clock when it finishes.